When a backup runs with several threads and the target stick is unplugged or full, the helper threads keep reading ahead source files for copies that can never be written. That is wasted I/O on the source disk and delays the reported failure. Once the very first copy fails because the stick is gone or full, no further read-ahead should happen. The failure should still be reported, and this needs a test covering both the "gone" and the "full" case.

Today the engine, as I understand it, hands files to the helper threads for read-ahead (the Prefetch operation) while the main path copies them. If the target device disappears (ENODEV on exclusive create) or fills up (ENOSPC during copy_range), the helpers probably keep prefetching queued files anyway. Every later copy is doomed, so that work is pointless. The fix belongs in the engine: the first failure that means the stick itself is unusable should stop the helpers before they get any work. It should not just skip per file. I still need to look at how the engine classifies errors and where work is dispatched to the helpers, because that is where the stop has to happen.

For the test I use four threads, one top-level file and ten subdirectories with five files each, so there is plenty to prefetch. Then I back up the source and also d3 separately, to check that a second VzSichern call after the failure does not restart read-ahead. The faults are fed through a data-driven row. For "gone" the fault flag is true on the first exclusive create. For "full" it is false on the first copy_range. I assert two things: failures() is not empty, and the fs mock counts zero Prefetch calls. Zero is strict on purpose. The first copy must fail before any prefetch is dispatched, so dispatch ordering matters.